A session that listens for a match can be held up by clients that connect and say nothing. While such connections sit there, a real player trying to join has to wait or may not get in at all. A client that sent its hello and then hung up before being taken can still be reported as found, so the game gets a match with nobody on the other end.

On the receiving side, the game can only take every waiting message at once. A fast peer can therefore swamp a frame.

Wanted:
- Idle connections do not delay a real peer.
- A peer that has already gone is dropped, not found.
- The game can take messages a few at a time.
- Reading from the peer resumes only by about the amount taken, and nothing is lost.

The listening session probably handshakes with one accepted connection at a time. If so, a client that connects and never sends its hello holds the session until that hello time-out expires, and a real peer queues behind it. I want the session to keep several connections mid-handshake side by side, each with its own deadline, up to a fixed bound (MatchSession::kMaxCandidates). Each one gets our hello sent as room allows and its hello read as bytes come, with nothing blocking. Spawning a thread per connection is the other option, but a bounded set of non-blocking candidates polled together fits better: the limit stays explicit and excess connections simply wait in the backlog.

The second case is a client that wrote its hello and then shut down. Once both hellos have crossed, the handshake looks complete, yet the hang-up sits right behind the hello. Before calling a candidate done, I check the socket with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. If any is set, I drop it with "closed after its hello" rather than reporting it found.

On delivery, takeMessages() today returns everything waiting. I give it a count limit and an out flag saying whether more remain. The game side can then deliver a frame's share and post again. The session's back-pressure must follow what is actually taken: reading from the peer resumes only as room opens, so taking 20 frames admits about 20 more, not the whole flood.

The test file grows a helper, connectWhenListening. It retries a loopback connect up to 400 times, sleeping 10ms between tries, and returns -1 if the port never listens. The existing bad-client test already had this loop inline, and the new test needs it many times, so that test switches to the helper. I also need <algorithm> for std::max when computing the remaining poll time.

The new test does the following:
- It fills every candidate place with silent clients and requires each one to receive the session's hello within a shared 20s deadline. That proves they are handshaked in parallel, not one by one.
- A further client connects, sends a helloFrame for "G:gone", and shuts down its write side. Only then do I close one idle client to free a place, so the hang-up is certain to be queued behind the hello when the session reads it.
- I expect the event "dropped G:gone: closed after its hello".
- A real peer B then starts. I require exactly one "found" on A, and it must be "found G:b B". B must have no "dropped" events, since it got through on the first try.
- A message "over" must cross from B to A, and A must have no "failed" event.
- The remaining sockets are closed at the end.

The flood test's send loop becomes a lambda so it can run twice. After the first stall I record the pushed count and call takeMessages(20, &more). I expect exactly 20 whole texts and more set to true. I then flood again and require the extra bytes to stay under 20 frames plus 8 MiB of socket buffering. That pins down that a small take opens only a small window. The rest of the test still drains everything and checks that every text arrives whole and in order, with the first 20 counted toward the total.